In a window built from several joined inputs, only the window's first input channel gets its processing set, and only in mode 1. Every other channel keeps the deinterlace and noise-reduction settings of whatever window last used it. Each channel should be set up for the port it now captures. Deinterlacing should apply only where a single interlaced input is shown.

Today set_ip(fd, ich) reads the owning window from ich_owner[ich] and the input from PM_INPUT of that window, falling back to 6. It then derives interlacing from port_interlaced(input). That works for a channel that carries its window's main input. In set_display_window_ich_dbd, however, each channel of the window captures its own port (parts[i].port), and ich_owner only leads to the window's single input, so the per-channel port is lost. The processing is also only set for ich_list[win][0] when mode == 1. As a result the other channels keep stale settings from an earlier window.

I'll split set_ip so that the new core overload takes the input and a deinterlace flag explicitly. The old signature becomes a wrapper that computes the same owner, input and port_interlaced value as before, with a range check on ich before it reads ich_owner. The display-window code then loops over the owned channels, passing each part's port and deinterlacing only when mode == 1 and that port is interlaced. Joined ports are stored as they arrive, one above the other, so deinterlacing them would be wrong. The ich > 3 guard, the port_ok check and the NR-based "needed" test stay as they are. A test should check that every owned channel gets its own port's NR and IP settings, and that in a joined mode an interlaced port is not deinterlaced.